The fault-injection sweep's support code is longer than it needs to be. Scenario options are filled in field by field, and several helpers use hand-written loops just to count, search or check every item. Temporary variables get a name and are used only once. The file also opens with a header comment that repeats what its name already says. I'd like this code, and the scenario and undo-walk support beside it, made shorter and more direct. The sweep must find exactly the same faults it finds now, because people rely on its verdicts.

The code this file needs is all there, just spelled out at length. `RunLines` declares a `ScenarioOptions`, sets four fields one after another, and then copies the transcript and `LastScenarioStatus()` into a `Run` piece by piece. `LinesOnLayerZero` counts LINE entities whose groups contain the layer-0 pair by looping over them. `AnyHighlighted` and `PanelInputsEnabled` are early-return search loops. `MakeStart` default-builds a `Start` and then assigns each field. `CheckRun` names `after` only to compare it once with `start.dxf`. None of this is wrong. It just hides the intent, and the sibling helpers in the scenario and undo-walk support should get the same treatment.

I'll write the options as designated initializers and return the `Run` as a braced pair. The three loops become `std::count_if`, `std::any_of` and `std::all_of`, which means adding `<algorithm>`. `PanelInputsEnabled` folds into one expression: the null check comes first and short-circuits, so a missing panel still gives false before anything is dereferenced. `all_of` and `any_of` also stop at the first deciding element, as the early returns did. That matters most in `AnyHighlighted`, because `sds_handent` is called per handle. One thing is new: `LiveEntities()` and `LiveHandles()` now go into a named local first, because the algorithms need a begin and an end from the same container. The pointer declarations in `SelectionLeft` share one line, and the leading comment goes.

There are risks in the initializer forms. Designated initializers must follow declaration order, so in `ScenarioOptions` I need to confirm that `entry`, `newDrawing`, `files` and `settingsFile` appear in that sequence. The undo-walk caller also sets `typed`, so `typed` has to sit between `newDrawing` and `settingsFile`. Its position relative to `files` doesn't matter, since no caller sets both. `Run{transcript, status}` likewise depends on `Run` declaring `transcript` before `status`.

`Start` needs more care. Its members must be `dxf`, `content`, `linesOnZero`, `settings` in that order, with `problem` defaulted after them, and I need to check that declaration. Evaluation order changes too. A braced list evaluates left to right, so `LastSettingsFile()` is now read last rather than first. That should be harmless, since it probably only returns what the last `RunScenario` stored and nothing in between runs a scenario. It is still worth confirming. In `CheckRun`, I need to make sure `after` isn't used later in the else branch before I inline it. Otherwise I either keep the name or call `DrawingDxf()` again there.

The other support files get the same tidy. `TypedInput` can build on `MemoryInput`, with ^D still ending the input. Where an options object is built only to pass it on, it is written inline. The one-line `DumpObject` is folded into `DumpDrawing` and `DumpNamedObjects`. Its declaration leaves the header, and the comments merge into the remaining ones. Anything else that still calls `DumpObject` needs a look.

No new test is needed, because behaviour is meant to stay the same. The existing fault sweep and undo walk are the check. They should report the same faults for every scenario, with the same temporary-line counts, highlight and selection findings, panel state and start DXF. The build has to accept designated initializers, which C++20 provides. If it rejects them, the field-order assumptions get caught at compile time rather than at run time.